Loading a module by name always compiles the `.xtal` source, even when a precompiled `.xtalc` file sits next to it. This applies to `require`, `require_source`, and `lib` auto-loading through the load path. Deployments that ship compiled files pay the compile cost every time, and there is no way to ship only the compiled form.

All three routes should take the compiled file when it exists and fall back to the source only when it does not. A damaged compiled file must be reported as an error. It must not be quietly replaced by the source, which could be a different program.

Today the three loading routes resolve a module name to a `.xtal` path and compile it. They probably share a resolution helper, but I still need to confirm whether `lib` auto-loading walks the load path through its own code. `compile_to_file` in `serialize.h` can already write a compiled image, so the writing side exists. What is missing is the loader checking for a sibling `.xtalc` before it compiles. I want the check in one place that all three routes call. Patching each builtin separately would let them drift apart, and `require_source` returns the code value rather than running it, so it must hand back the deserialized code in the same shape as compiled source.

The main design question is what to do when the `.xtalc` exists but fails to load. Falling back to the source looks forgiving, but it hides corruption and can run different code than the author shipped. So a load failure raises an error and stays pending on the environment. The test expects `XRE1009` in that error text. I need to check that the deserializer reports that code for a checksum or truncation failure, and that the loader passes the error through unchanged rather than wrapping it. Another edge case is `require` caching. Each case in the test builds a fresh `Environment`, so a cache should not mask the change between runs, but I should check that the cache key does not depend on which file was picked.

The test needs a real directory. It writes `mod.xtal` returning "from source" and `other.xtal` returning "from compiled". Compiling `other.xtal` into `mod.xtalc` makes the two results easy to tell apart. Each route is run three times: first with no compiled file, then with a valid one, then with the last byte XOR-flipped. It asserts the file is longer than 16 bytes so the flip lands past any header.

For the test I need a temp-path helper (`norvitest::UniqueTempPath`) from the test support code, plus `<filesystem>` and `<fstream>`. I also need to remove the directory at the end.